On logs from cards that flip bits, rows whose own header type byte was damaged get adopted as some damaged format record's type. The parser should accept rows of a format-less id only on strong evidence, and count those rows as rows, not dropped bytes.

Today `adoptRows` names a format for an id without one as soon as a single row ends exactly at the next record. A flipped type byte in a row header passes that test just as easily as a flipped byte in a format record. I want more evidence before adopting. If unit records exist, the id must have one. The id must not be one bit away from a known type of the same length that has rows, which `flippedFrom` checks. And the rows must fit one format `kSightingsToAdopt` times, tracked in `Sighting` through `fitted` and `length`.

Rows met while resyncing are refused candidates, so they would never count. A new `noteSightingInPassing` counts them, and their `bytes`, once a length is known. When the id is finally adopted, those bytes come back out of `droppedBytes`, capped so it cannot go below zero. Tests should pin down that one or two fitting rows do not adopt, that three do, and that a one-bit neighbour or a missing unit record blocks adoption.